Registering a datatype's action table is clumsy and easy to get wrong. Each init builds a record by hand with a repeated type name string, "slot - 1" indexing and casts through as_action. The action functions also leak out of the file as external symbols. I want datatype! registered in the same short, declarative way the other datatypes are moving to, with its form, mold and compare kept file-local. Behaviour should stay the same.

Right now init fills a DatatypeRecord by hand. It passes TYPE_DATATYPE, a parent of 0 and the literal name "datatype!". Then it writes form, mold and compare into record.actions at SLOT_FORM - 1, SLOT_MOLD - 1 and SLOT_COMPARE - 1 through as_action. The off-by-one indexing and the repeated name string are the parts that go wrong. Tuple, action and email are being moved to a chained builder: register_type takes the type id and a Row, with set<SLOT> for own handlers and inherit<SLOT> for the parent's. I'll use the same builder here and pull in the dispatch header it needs. Only form, mold and compare are set and nothing is inherited, which matches today's parent of 0. I'm assuming register_type now finds the name and parent on its own, probably from a table keyed by the type id. That still needs a look to confirm datatype! keeps the name "datatype!" and no parent.

The anonymous namespace already holds make and equality_op. I'll close it after compare rather than before form, so all three handlers become internal and only the table reaches them. I need to check that nothing elsewhere calls datatype::form, mold or compare directly. I'm also adding short comments on what each handler does. A test should check three things: forming a datatype gives the name without "!"; mold/all wraps it as #(name); and equality compare gives 0 for the same id, 1 otherwise, and -2 for non-equality ops.